Saving a tag loses comment and link frames that carry a description, such as a database's custom COMM or a shop's WXXX, even though the user never edited them. Described frames should survive a save unchanged. Clearing the comment or link should still leave it empty the next time the tag is read, rather than letting a kept described frame show up in its place.

Right now TagInfo records only one comment frame and one link frame, the ones that are shown, along with a rank for each. The writer replaces whatever frame is shown, plus any copies of the comment with the same language and description. That means a COMM or WXXX frame with a description gets dropped as soon as it happens to be the shown one. It also has no record of the other candidate frames. So if the user clears a value and a described frame is kept, that frame would come back as the shown value at the next read. To fix this, TagInfo needs to hold every readable candidate in commentFrames and linkFrames, excluding the iTun… comments. Replacement should then be limited to frames of rank 2, meaning those without a description.

When a cleared value would let a kept frame show through, the writer should emit an empty COMM or WXXX frame so that one is shown instead. StoreFrame takes the frame by value now, and its body probably needs a look so it fills these lists. Tests should check that described frames are kept byte for byte, and that clearing the value writes empty frames and reads back as empty.